Two kinds of model file are read wrongly today. A file saved with a UTF-8 byte-order mark fails at the storey count, and the message quotes a first line that looks correct, so the user cannot see what is wrong. A file containing a NUL byte is read only up to that byte. The window has always read files this way, but the batch tool must never calculate a model other than the file holds. Wanted: the mark is refused with a plain explanation, and the batch tool refuses NUL bytes and names the line they are on.

Right now `LoadModel` calls `lines.LoadFromFile(path)`, which clears the list and loads the bytes from `ReadModelFileBytes`. After that, `ReadModel` checks the first line's length and passes `lines.Get(0)` to `ParseInteger`. A leading byte-order mark therefore reaches `ParseInteger` and fails the count check. Since the mark is invisible, the error quotes text that looks fine. I'll check whether line 0 begins with the three bytes EF BB BF, using `rfind` at position 0. I'll do this before `ParseInteger` and throw a message that names U+FEFF and tells the user to save without it. This check sits in `ReadModel`, so the window and the batch tool both get it. That's fine, because the mark is never part of a model.

NUL bytes are handled differently. The header says a NUL ends the text, and that is how the window has always read model files. I don't want to change the window's reading, so I'll make the choice a parameter of `LoadModel` whose default keeps the present behaviour. The batch tool will pass the refusing value. On that path I clear `lines` myself, read the bytes once, find the first `'\0'`, and throw with its line number. Only if the file is clean do I call `LoadFromText`. The line number comes from a new `LineList::LineNumberAt`, which counts `\n` and lone `\r` as line ends, so a CRLF pair counts once. The message builder goes next to `LongLineMessage`, uses the same wording style, and quotes the full path when one is given.

Tests should cover these cases. A file starting with a BOM gets the new message instead of the count message. A NUL on the third line of a CRLF file and of a bare-CR file reports line 3. A NUL in line 1 reports line 1. The default call still truncates at the NUL as before. Batch callers still need checking to confirm they pass the refusing option.